Restoring from a folder that holds none of the parameter backup files quietly reports "OK!", even though nothing was sent to the controller. Someone who picks the wrong folder gets no warning. Such a restore should be reported as a problem that names the folder.

RunRestore checks that the folder exists and is a directory. It then walks ParameterGroups(), skipping entries not in sequences, and adds up linesSent and linesFailed. A problem is recorded only when outcome.fileError is non-empty. A missing file is apparently not an error, so a folder with no backup files at all produces an empty problems list, which the caller probably turns into "OK!". I'll keep a flag that becomes true whenever any outcome reports fileFound. If no group file turns up, I append a problem naming the folder and saying it holds no backup files (01.txt ... 10.txt).

I don't want to make each missing file an error, because partial backups are probably legitimate and the test's "empty file" case with only 03.txt still expects "OK!". An empty 03.txt still counts as found, since fileFound should be set for a file that exists but is empty. The module file 11.txt is never restored, so a folder holding only it must now report the error. That existing test row has to change, and the test needs to substitute the working folder into the message.